RSA key logins fail against servers that announce their accepted signature types only after the key exchange, such as ProFTPD's SFTP module. The failure is intermittent, and the client gives up with a bare "the server refused the key". RSA keys should log in reliably in every key format. When a key really is refused, the error should say why.

Today authenticate_key calls ssh_userauth_publickey straight after connecting. With an RSA key, libssh picks the signature type from the server-sig-algs extension. Some servers send that announcement late, and if libssh has not read it yet it falls back to SHA-1. It rejects SHA-1 itself, so the server never sees the key. The fix I prefer is to call ssh_userauth_none first. That round trip makes libssh read the announcement, and if the server happens to accept "none" we are already done. I would rather do this than force a signature type, which would mean second-guessing libssh's own negotiation.

Both steps keep the existing login_failure handling. On SSH_AUTH_DENIED I would append ssh_get_error's text after "the key was refused: " when it is non-empty, and otherwise keep the old message. Because the race only bites some of the time, the test should log in several times with each RSA format plus ed25519 against a ProFTPD server. It should also check that an unknown key's error contains "Access denied for 'publickey'".